The CUPS-backed printing tests break when several test processes run side by side. Each process starts its own scheduler with a PDF printer. Every scheduler's PDF printer writes into the same output folder and numbers its jobs from 1, so one test can pick up another's output file or have its own file overwritten. Concurrent test runs should keep from interfering so their results stay reliable.

The test helper in the cupstest namespace sets up a private scheduler. It checks that it runs as root, which the PDF backend needs, and that cupsd, the backend, the PPD, lpadmin and lpstat are all installed. Its cleanup removes the temporary root folder. Each scheduler gets its own m_root, but the PDF printer still writes into one shared folder, and job numbers restart at 1 in every scheduler. Two processes can therefore both produce a file for job 1 in the same place. Changing where the backend writes would probably mean reconfiguring the PDF printer itself, which I'd rather not depend on. Instead I'll serialize the processes with an exclusive flock on a fixed file under /tmp, taken once the root check passes.

The lock file is opened with O_CREAT and mode 0666, so whichever process creates it, later ones can still open it read-write. It is also opened with O_CLOEXEC, so the cupsd child never inherits it. flock blocks until the other process releases the lock. If the open or the lock fails, the helper reports failure the same way its other checks do. I store the descriptor in m_lock, starting at -1. Cleanup closes it, which releases the lock, and resets it to -1 so a second cleanup does nothing. A process that crashes releases the lock too, because the kernel drops it. A test should run two of these processes together and check that each reads only its own PDF output.